The suggestion list gets several common cases wrong. A mixed-case word from the bundled or user word lists is never offered when it is typed in other capitals, so "Ghz" does not get "GHz" and "javascript" does not get "JavaScript". A swap before i/y ranks too low, so "korekcij" should give "korekcji". A name beats the common word when a small word is typed, so "komorkami" should give "komórkami". These should come first.

Today the deeper search only tries capitals for the whole word (Pkp -> PKP). A form that a dictionary holds in mixed capitals, like GHz, is never a candidate, so the user dictionaries need a lookup by small letters. That lookup means a small-letter index next to the existing `words` set, kept up to date whenever `list` changes, and the search adds each form it returns. Ranking also has two faults. The swap cost of 0.6 sits above i/y's 0.5, so "korekcij" ranks a single i/y change above the swap that was meant. I lower kSwapCost to 0.45, which keeps it above ó/u, rz/ż and ch/h at 0.3. A capital first letter costs only 0.1 like any other case slip, so a name spelled with a capital can beat a common word that differs by a diacritic. I charge 0.35 only when position 0 is capital in the candidate and small in what was typed. A capital typed where a small letter is wanted still costs 0.1. The header comment describing SuggestionDistance has to state the new order and costs.

The tests should pin "Ghz" -> "GHz", "javascript" -> "JavaScript", "korekcij" -> "korekcji", "komorkami" -> "komórkami" and "kawałkó" -> "kawałku" as the first ranked suggestion. I still need to check that the earlier cases in that table still pass with the new weights.